Starting a separate desktop program is handled in two places that do it differently. The browser launcher cannot report whether anything actually started. The camera setup code spawns its control panel with its own reaping thread. There should be one shared way to start a program detached, with no shell, that returns at once, reports whether the program really started, and leaves no zombie behind.

Right now ofLaunchBrowser double-forks through startDetached and hard-codes execlp of xdg-open. The grandchild's exec failure is invisible, because the intermediate child always _exits with 0. Separately, startPanel in the video input code uses posix_spawnp for qv4l2 and detaches a thread just to waitpid it. I want one public routine that takes a program and its arguments as a vector. It keeps the double fork so nothing becomes our zombie, and it learns about exec failure through a pipe opened with O_CLOEXEC. A successful execvp closes the write end, so the parent reads EOF. A failed one writes errno first. The parent closes its own write end, reaps the intermediate child, and returns true only when fork worked and the read got zero bytes.

Edge cases are an empty argument list, a failed pipe or fork, and EINTR around waitpid and read. startPanel then shrinks to a single call and keeps its install hint on failure. The header needs <vector>. The test should pin down that xdg-open reports true and gets the URL, that a missing program reports false, that an empty list reports false, and that no child processes remain.